When the hotkey recorder in preferences is listening for a new shortcut, the app still holds its global activation chords, Alt+Tab and Alt+Shift+Tab by default. Pressing the current shortcut, or anything near it, fires the switcher instead of reaching the recorder. The preferences window needs a way to pause the app's global hotkeys while it captures a chord. The hotkeys must come back, on whatever chord is stored by then, once every pause has ended. A pause that outlives the app delegate must end quietly.

Today registerHotKeys always reads HotkeyStore::current() and grabs both the forward and backward chords. It builds the new GlobalHotKey objects before dropping the old ones. Nothing can hold them off, so a recorder that captures keystrokes competes with our own grab. I want AppDelegate to hand out a hold: a shared_ptr<void> whose deleter ends the suspension. The caller just keeps it alive for as long as capture lasts. That fits how the tray and preferences environment pass a suspendHotKeys callback that returns a shared_ptr. Reference-style counting in m_hotKeySuspensions lets nested or overlapping holds work. The first hold releases both hotkeys, and only the last release calls registerHotKeys again.

A few edge cases matter. The chord may be saved while suspended, and the recorder does exactly that. Any re-registration triggered by that store change must not grab keys, so registerHotKeys checks the counter first, releases the keys and returns. I factor that release into releaseHotKeys. When the last hold ends, registerHotKeys reads the store, so the newly stored chord is the one that gets grabbed. The deleter may run after the delegate is gone. I wrap the resume closure in weakly so it does nothing then, instead of touching a dead object.

Separately, the second-start path opens preferences through PreferencesPanes::rawValue(PreferencesPane::general) instead of a literal string, which needs the PreferencesPane header. Tests should check three things. With two holds, the keys stay released after the first is reset, and after the second they come back on the chord stored in between. A hold reset after the delegate is destroyed leaves nothing registered. I also plan an areHotKeysSuspended query for the test to check.